The board-editing code checks whether a search is running and clears the computer-opponent setting itself. That ties the board layer to engine state it should not need to know about. I want the board routines to do only board work. The console command handling should decide that, while a search runs, edit-mode men, the "." that ends an edit, and "mirror" all leave the position untouched. Ending an edit or loading a position should still stop the computer playing a side.

Today the console dispatches "mirror" straight to mirrorPosition and the edit-mode "." straight to leaveEditMode. Other edit tokens go to the board routines unless editIgnored is set. The existing board test that sets thinking and expects clearBoard, placePiece, leaveEditMode and mirrorPosition to change nothing shows that the guard lives inside those board functions. The edit test expecting computerOpponent to drop to 0 after "." shows that leaveEditMode also resets the opponent. Both are engine concerns leaking into the board code. I want to strip them out so the board test needs no signals or state headers.

The guard moves up to the engine side. New handlers next to receivedEpd check thinking and then call mirrorPosition, or call leaveEditMode and clear computerOpponent. receivedEpd should also clear computerOpponent, but only when loadEPD reports success. In the dispatcher, "." goes through the new edit-end handler. Any other edit token is dropped when editIgnored is set or thinking is true, so a search that starts mid-edit also protects the board. editMode and editIgnored are still reset on ".". The board tests lose the thinking case and the opponent expectation. Handler-level tests should probably check that nothing changes during a search and that the opponent is cleared after an edit ends.